Quitting the application can hang. When the background work pool ends, it waits for every job that is still running, with no limit. A job held by a slow or hung disk therefore blocks the quit indefinitely. A quit should be able to set a deadline. Jobs that are still running at that point should be given up instead of waited for. Each given-up job should be named by what it is waiting for, so the user can be told. It should count as given-up work until it actually ends. The pool should keep serving new jobs meanwhile.

Today `WorkerPool::finish` takes the queued jobs and the threads under the lock and requests a stop on `m_ending`. It then wakes every waiting thread, drops the queued jobs, and clears the thread vector, which joins each `std::jthread`. Threads leave their loop when they see `m_finishing`. A job that ignores the stop, such as a read stuck on a disk, keeps its thread alive, and the join waits for it without bound. That is the hang at quit.

I want `finish` to take an optional deadline. With no deadline it waits as before; `applicationEnding` and `BackgroundWork::finish()` keep that behaviour. With a deadline it waits on a new condition variable until every thread has left or the time is up. A thread still running a job at that point is detached, counted through `GivenUpWork::began()`, and its description is returned. A new `BackgroundWork::finishBy` wraps this and substitutes a generic label when a job gave no description. To have a description at all, `run` takes a `waitingFor` string that travels with the job in a small `Job` struct. The test still calls `run` with one argument, so the header probably needs a default for it. The other callers, such as the profile takeover and the download store, need a look.

The global `m_finishing` flag cannot tell a thread to leave any more. `finish` resets it to false at the end, and a detached thread whose job finishes later would then see false and start taking new jobs. It would also be counted as given-up work forever. So each thread gets its own state: retired, busy, left, given up, and what it waits for. This state lives in a `shared_ptr<Slot>` held by both the thread and the pool's `Worker` entry, because a detached thread outlives the vector it was in. `finish` marks every slot it takes as retired under the lock. A worker checks `retired` both in its wait predicate and after its job returns. Threads started after the reset get fresh slots, so new jobs are served while a given-up thread is still stuck. All slot fields are read and written under `m_mutex`.

Several edge cases matter. A thread that is retired but idle and has not woken yet is not busy, so it is not given up; it is simply joined, and it leaves as soon as it sees `retired`. The job object is reset before `left` is set, so a job's captures are destroyed before the thread counts as ended. A given-up thread calls `GivenUpWork::ended()` only after setting `left` and unlocking. That way whoever waits on that count sees it drop only once the thread has truly stopped touching the pool. The detached thread still refers to the pool itself, which is probably a long-lived static; that needs confirming. `run` still refuses jobs while `m_finishing` is set.

I could have kept one flag and merely detached stragglers. But then a late thread would never learn to leave, and the count of given-up work would have no moment to fall. A single timed join over all threads does not exist for `std::jthread`, so the wait has to be on a predicate over the slots.

The test should fill a job with a gate that holds it like a hung disk, then call `finishBy` with a deadline of now. It should expect exactly that job's name back, the gate not yet passed, and a given-up count of one. A new job should still run. After the gate opens, the count should return to zero by itself. A further job that ends well within the deadline should be waited for, with nothing given up. The gate also needs its own timeout so that a pool that waits fails the test instead of hanging it.